When a host object doesn't come back during a hillshade run, the COM error escapes RunHillshade. Today only the hillshade dialog's OnOK catches it. Any other caller of RunHillshade would get the exception instead of a normal outcome. The run should always return an outcome, here the "cannot hillshade" error message, whoever calls it. This should match how the other analysis runs handle failure.

Today RunHillshade does the run directly, and a missing host object surfaces as a thrown COM error. HillshadeDlg::OnOK wraps both of its calls in a try/catch(...). The catch resets m_lastOutcome and pushes kIdsCannotHillshade with MB_ICONERROR. So the failure policy lives in one dialog, not in the run. I want the run to own it. The other runs (VpfExport, LinearLos, ThreatDome, Mosaic, RadialLos) are being moved to the same form. Each keeps its body in an anonymous-namespace function and wraps the public entry in RunAtBoundary with a fallback lambda that builds the outcome.

For hillshade, I move the body into a local Hillshade. RunHillshade then calls RunAtBoundary with a fallback that returns a fresh outcome carrying the same kIdsCannotHillshade/MB_ICONERROR message, so the user sees the same thing as before. The cleanup of the prepared temporary output still happens as the exception unwinds, before the boundary catches it, so the comment says so. OnOK loses its try/catch and keeps a plain scope so the WaitCursor ends at the same point. I'd test that a throwing host object yields that single message. I'd also test that the replace-existing retry path still runs.